The label work form's visible text is fixed Korean: the window title "라벨용지", the add-page, delete-page and apply-to-all buttons, and the hidden previous/next buttons. Qt's translation system cannot pick up or replace these strings, so the form stays in Korean even when the application runs in English. Every user-facing string on this form should be available for translation, so the label form matches the rest of the interface in whatever language is chosen.

Today TprvLabelWorkForm builds its captions from QStringLiteral. That produces a constant QString that lupdate never extracts and the runtime never looks up. The title is set in two places: once in the constructor, and again in refresh() when there is no document. Both places need the same treatment, so the title reads the same whether or not a document is loaded. The button captions passed to the button() helper are in the same position. I'm wrapping each of them in tr(), which, being called inside member functions, uses the class's own translation context. The untranslated Korean stays as the source text, so nothing changes for Korean users. Object names such as "AddPageBtn" and "PageTabs" stay outside tr(), because tests and lookups depend on them and they should never be translated.

The same conversion is being made in the help browser, the about and contact dialogs, the recovery offer and the settings form. The settings form is also getting a language choice, so this form needs to follow along. Since these strings are read when the widgets are built, a language switch probably only takes effect for forms opened afterwards; that is worth a look. A test should pin down that the button object names stay stable and that the untranslated captions still read in Korean. If a translation catalogue is in place, it should also check that the English catalogue replaces the window title and button labels.